Asking to remove a mounted volume's mount point today empties the volume, deleting everything on another file system. The remover already refuses to cross into another file system while working inside a tree. It should refuse the mount point itself too, reporting EXDEV and leaving the volume's contents untouched.

Right now removeItemAtPath stats the final component under its parent descriptor. It checks the expected identity and refuses protected folders. Then it goes straight into the removal, which for a directory empties it and removes it. The rule against crossing file systems only fires on entries found inside a folder being emptied. So when the target itself is the root of a mount, its contents are removed. The trailing "/" is dropped first, so "tree/volume/" reaches the same place.

I'll add a check for directories only. I stat the parent through the descriptor with AT_EMPTY_PATH and compare it with the target. If the devices differ, or both mount ids are known and differ (a second mount of the same file system), the error is EXDEV. A zero mount id counts as unknown and never triggers the refusal. The header comment has to list this refusal. The test should show that removing "tree/volume/" returns EXDEV and that "precious" survives.